Two publish tests, one for Twitch and one for the YouTube media worker, each contain the same loop over the probed output. The loop collects the video packets' timestamps and checks whether the first one is a key frame. That logic should live once in the shared probe helpers, so both tests state only what they expect and cannot drift apart.

Right now `packets(path)` gives each test every probed `Packet` with its `type`, `key` and `pts`. Each test then filters for `u"video"` itself, notes `key` on the first video packet and appends the pts values. The timestamps are in milliseconds for FLV. I'll put that filter into an inline helper next to `endSeconds` in the probe header. It returns a small struct holding the pts list and the first-is-key flag. One call yields both facts from a single pass over the file, so the file is not probed twice and two separate functions cannot disagree on what counts as "first".

If there are no video packets, the list is empty and `firstIsKey` stays false, so a test's `QVERIFY` on it still fails clearly. Both tests switch to the helper and keep their exact expectations. For YouTube that is {0, 1, 40}, and for Twitch it is {0, 1, 33, 34}, each with a key frame first. Those comparisons pin the behaviour, so no new test is needed.